Every kavtool run loads Qt Gui, along with fonts, the PDF writer and the graphics libraries, even for commands that draw nothing: info, export to tsv/csv/bes3t, format, import, process, acquire, listen, fit and compare. A script that runs kavtool once per file pays that start-up cost each time. Those commands should start with Qt Core (and Qt Serial Port) alone. Printing and png/svg export must still work, with the same messages and exit codes as before. If the drawing part is not installed, only the drawing commands should fail, each with a single line saying what could not run and why.

Today kavtool_main keeps one table of commands. Each entry carries a name, a usage line, an entry point and an optional Paints predicate. A command that draws gets a QGuiApplication, on the offscreen platform when there is no display. The others get a QCoreApplication. That choice is made at run time, but the binary still links Qt Gui because RunPrint, the png/svg export and QGuiApplication are all compiled into it. The dynamic loader pulls in libQt6Gui and everything behind it, such as fontconfig, freetype and probably GL, before main even runs. Choosing QCoreApplication at run time cannot avoid that cost.

The loader only stops doing this work if kavtool itself does not link Qt Gui. I'll move the drawing commands into a second program, kavtool-paint. kavtool runs it in place of a drawing command, decided by PrintPaints and ExportPaints from the arguments. I considered dlopen-ing a drawing plugin instead. A separate executable is simpler, though. It keeps Qt Gui out of kavtool's needed libraries, and it gets its own QGuiApplication without any worry about mixing application types in one process. kavtool finds the helper relative to its own folder, under libexec/kav7. The helper is not looked up on PATH, so an installed kavtool always uses its matching helper.

The helper must behave as if it were kavtool. Its errors start with "kavtool: " and its usage text says "usage: kavtool print". Its exit status passes straight through: 1 for a missing or damaged input, 2 for bad usage. kavtool should forward stdout and stderr unchanged. If the helper cannot be started, kavtool prints exactly one line. That line starts with "kavtool: " and names the path it tried plus the system's reason, strerror(ENOENT) when the file is missing. kavtool then exits 1 and writes no pdf, png or svg.

Other code has to follow. TKavtoolCommand loses its Run member. FindCommand, UsageText and CommandUsage move into a shared kavtool_commands.cpp so that both programs print the same usage and help. kavtool_main keeps a smaller table holding only the runners it executes itself, and drops the QGuiApplication include. RunExport now covers only tsv, csv and bes3t. The build needs a new target plus a KAVTOOL_PAINT_PATH define for the tests, and the install rules have to put the helper in libexec/kav7. I still need to check that help output and --version are unchanged.

The tests should pin this down from outside. ldd on kavtool must list libQt6Core.so and none of libQt6Gui, libQt6Widgets, libQt6PrintSupport, libQt6Svg, libQt6DBus, libfontconfig, libfreetype or libGL. ldd on the helper must show libQt6Gui.so, so the check is known to work. For the missing-helper case, I'll copy kavtool alone into alone/bin in a temporary folder and run it without a display. A large tsv export there must still succeed and match the normal output byte for byte. print, export --format png and export -o s.svg must each exit 1 with one stderr line naming libexec/kav7/kavtool-paint and the ENOENT text, and no output files may appear.

Last, with the real install, the helper's errors must still read as kavtool's. A missing input to print gives exit 1 with the "kavtool: " prefix. print without -o gives exit 2 with kavtool's print usage.